A long export of sales documents freezes the window. The operator sees no progress and has no way to stop the run short of killing the program. The export should report how many documents are written out of the total and stop cleanly on request. The output file must keep whatever it held before the run.

Right now EksportDokumentow walks source.forEachDocument and hands pieces to the sink, with no way to tell anyone how far it has got. RunExport runs on the GUI thread because the Oracle session belongs to that thread, so the waiting window is never repainted. I am keeping the run on that thread. The document loop will count into a progress object that calls an observer with the written and total counts. That progress object reports no more than every 100 ms while documents are written, plus once when it finishes, and its callback also pumps events. It checks for cancel between documents and throws ExportCancelled. The file is only committed after a final cancel check, so a stopped run leaves the old file in place.

EksportDokumentow therefore takes an ExportProgress& before the sink, and every caller has to pass one. In this test fixture, that means a default ExportObserver member and a local ExportProgress built from it in both the helper and the piece-splitting test. The existing assertions on headers and whole-document pieces should hold unchanged. A later test could pin down the counts that are reported and show that a cancel request stops the walk.